At the end of a command-line run, the summary line leads with the run's internal status word, which reads oddly and can disagree with what happened. It does not say how many workbooks were not converted, and it says nothing about a stop unless some workbooks were never reached. Separately, when the password from --workbook-password-file is refused and there is no terminal, the message still suggests supplying that option. Users need a summary that states counts and a stop plainly, and an accurate reason for each unconverted workbook.

`CliReporter::RunFinished` builds its line from `summary.status` followed by "X of Y workbook(s) converted.", where Y is the run's workbooks plus `m_nSkipped`. It appends "Stopped before N more." only when the `NotReached` count is above zero. So a stop that hit only the workbook in progress leaves no trace in the summary. The status text is also a poor guide: a stopped run can probably still carry "Complete!" once a fully printed workbook is allowed to finish its PDF. I will drop the status prefix and state "converted, N not converted", with N being total minus converted. That count includes skipped workbooks, since they are part of the total. When `summary.stopped` is set, I add "Stopped before N of them." if some were not reached, and a bare "Stopped." otherwise.

I am moving the line-building into a const `SummaryLine`, declared in the header, and `RunFinished` will just print it. A test can then check the exact text without capturing stderr. The tests should cover a clean run, a stop with unreached workbooks, a stop with none unreached, and a run where skipped workbooks count toward both the total and the not-converted number.

In `ProblemLine`, a `Cancelled` workbook with `NoOneToAsk()` currently always says it "could not be opened" and points to --workbook-password-file. That advice is wrong when the prompts report `FilePasswordRefused()`, because the file was given and its password failed. That case needs its own message, checked before the general no-terminal one. The general message should say plainly that the workbook needs a password. Both messages require `m_pPrompts` to be non-null, and the plain `report.message` fallback stays as it is.